The CLI only turns Ctrl+C into a cancel request. If the process gets a termination request (SIGTERM) or its terminal closes (SIGHUP), it dies on the spot and leaves half-written temporary output behind. Those two signals should stop the work at the next yield point, the same way Ctrl+C does, so the temporary output gets cleaned up. When the terminal port goes away, whatever handlers were in place before it should be back in force.

Today the TerminalPort constructor clears interruptRequested and installs OnInterrupt for SIGINT with std::signal. The destructor then sets SIGINT back to SIG_DFL. SIGTERM and SIGHUP keep their default action, which kills the process. That is why a kill or a closed terminal skips the cancel path and leaves the temporary file behind. The destructor also throws away any handler that was there before the port, because it always resets to SIG_DFL and never restores what it replaced.

I will use sigaction and keep a small constant table holding SIGINT, SIGTERM and SIGHUP. The constructor installs OnInterrupt for each one and saves the old action into a previous_ array of three entries in the header. The destructor restores each saved action. The handler still only sets the volatile sig_atomic_t flag, so nothing else changes for the yield points. std::size over the table needs <iterator>, and the header needs <csignal> for struct sigaction. The array size of 3 has to stay in step with the table.

I'll update the header comment to name the new signals. A test should raise SIGTERM and SIGHUP while a port is alive and check that the run cancels. It should also check that a handler installed before the port is back once the port is destroyed.